In the edit dialog, a name typed into the add box becomes a section file name stored in code page 932. An input method's JIS characters, such as the wave dash, currently arrive as code points that code page 932 cannot hold. The name should keep the characters as Windows would.

frmEdit builds its controls, and txtAdd holds the name of a new section that ends up as a file name in code page 932. On Linux, an input method sends eight characters, among them 〜, ‖ and −, as JIS code points. Windows code page 932 reads the same codes as different characters (～, ∥, －, and so on), so a name typed here fails to encode or comes out different from what the user meant. frmRename has the same problem with txtNewName, and it is being given the shared mapping from typedtextbox.h.

I will not write a conversion inside frmEdit. I will call mapTypedTextOf(txtAdd) right after setObjectName, so this dialog uses the same path as the rename dialog and the editor box. The editor tests cover keys, input-method commit, paste and drop, and they check that the mapping does not add its own undo step. For txtAdd, a test should probably type the eight JIS characters into the box and check that the text comes out as the code page 932 forms and still encodes.